When a multipart upload completion gets a 200, the client can only notice an `<Error>` document in the body. S3 sends the status line before it has finished assembling the object. An answer that is empty, only white space, cut off partway, not XML, or the wrong document can therefore pass for a finished upload.

A completion should count as done only when its body is one whole result document. An error document should be reported as that error. Anything else should be treated as a transient failure and retried, so a broken answer never passes as a stored object.

Today this file has `XmlElementText`, which finds the first `<tag>...</tag>` and decodes its text. That helper answers "is there such an element somewhere". It cannot answer "is this a complete document, and what is its root". On the client side, `Client::Call` carries an `error_in_ok_body` flag for the completion, so the only 200 body it reacts to is one holding an error. A body cut after `<Bucket>b</Bucket><Ke` still contains usable elements, and an empty body contains nothing to object to. Both probably slip through as success.

So I want a function that returns the root element's name only when the whole input is one well-formed document. I'll call it `XmlDocumentRoot`. The caller then compares that name to what the call expects, for example `CompleteMultipartUploadResult`. An `Error` root means the server's error. No name at all means an incomplete answer. I considered checking for the closing root tag at the end of the body with a simple suffix search. That would accept unbalanced or garbled content in the middle, and it says nothing about what comes before the root. A small scanner that keeps a stack of open element names costs little and gives a precise answer.

The scanner walks the text and applies these rules:
- It skips `<?...?>` and comments.
- It allows CDATA only inside an element.
- It accepts a doctype only before the root, and refuses one with an internal subset.
- A closing tag must match the top of the stack, after trimming trailing white space from its name.
- Self-closing tags are not pushed.
- A second top-level element fails, and so does non-space text outside the root.
- At the end the stack must be empty.

Finding the end of an opening tag must skip quoted attribute values, because a value may contain `>`. A bare `<` inside a tag is taken as a sign of a cut, and the tag is rejected. Leading white space must be accepted, since S3 keeps the connection alive with white space while it works. White space alone yields nothing, because no root was ever opened. "OK" fails at its first character, and an unterminated `<Error>` fails because its stack never empties.

Beyond this file, `Client::Call` trades `error_in_ok_body` for an `ok_root` naming the expected root. A new error for 2xx answers says either that the server sent an empty answer or that the answer is cut off or not a whole document of the expected kind, with the status text appended. `Reason` needs a 200 entry so that the text reads "(200 OK)". The retry path must treat that error as retryable, and the abort-on-give-up path should still clean up the upload.

The tests should drive a fake server whose completion answers each broken body in three situations:
- Every time: the upload gives up after 5 attempts with the exact message, sends one DELETE, leaves no open uploads and stores no object.
- Once: the retry succeeds with no DELETE.
- Once, after the work was actually done: the retry finds the upload gone and the stored object decides.

Direct unit tests of `XmlDocumentRoot` would also help. They should cover a declaration followed by a root, attributes containing `>`, mismatched close tags, two roots, and trailing text.